Connections to the chat server only work in plain TCP today. Users want an option to connect over TLS, with the server's certificate checked and a way to accept a pinned one. When the handshake fails or the certificate is rejected, the connect has to fail with a clear, catchable error.

The exception list defines connection failures through the MORVA_ID_EXCEPTION macro: closed gracefully, line length exceeded, read timeout and similar, each with a base class and a default message. Nothing in it fits a failed TLS handshake. Nothing fits a certificate the client refused either. The connect thread needs something to throw, and callers need something to catch. I add a general TLS error with the default text "TLS handshake failed." and let the thrown message say what went wrong. I derive it from EIdConnectException so existing connect-failure handlers probably still catch it, though that needs a check.

A refused certificate gets its own subclass. The refusal details already reach OnTlsRefused on the UI thread, so callers can tell a refused certificate from other TLS errors without parsing the message. A test should throw each one and catch it both as its base class and as itself. It should also check that the refused case is not mistaken for a timeout or socket error.